Window placement is saved and restored separately by each window, and the person list window depends on the whole application services and the main window. The frame should own window placement, and the person list should receive only what it needs, so its parts can be tested on their own.

In this header, `EntryFields` is a plain struct of name, sex, date and time with no equality. `kLuckCaptionMark` says what every luck window's caption contains. As the person list is cut loose from the frame, the frame connects to its `openRequested` signal, which carries an `EntryFields` and a `ChartWindowKind`. Tests, and probably the frame, then need to compare whole entries. A defaulted `operator==` compares all four members. I prefer it to a hand-written comparison, which would silently go stale if a field is added.

With placement and window lists handled centrally, recognising luck windows by a substring in their caption is probably no longer needed. So I am dropping `kLuckCaptionMark`, but I must search the project for remaining users first. `ChartWindowCaption` stays. A test should pin down that `EntryFields` compare unequal when any single field differs, including `time` set to "99:99" against a known hour. It should also check that a row opened from the list delivers fields equal to that row.